The language tests rely on a folder helper and a line reader that each test file brings in or rebuilds separately. To get the lines of a file written to disk, a test reads the raw bytes and then decodes them into lines in a second step. Other test files (log, settings, atomic file) are moving onto one shared support set that provides a temporary folder and a way to read a written file's lines straight from its path. The language tests should use the same shared support, so every suite checks written files the same way and there is less duplicated test plumbing.

The language test fixture holds a `TempFolder program` next to the `KRegistry tree`. Several tests create their own `TempFolder` for documents or for one case in the best-match loop. Where a test checks a written file, it calls `WrittenLines(ReadBytes(path))`. In two places it reuses bytes it already read, with `WrittenLines(first)` and `WrittenLines(bytes)`. The settings-file, log and atomic-file tests are moving to `KTempFolder` from the shared support header and to a `FileLines(path)` helper. Since this file uses the same helpers, leaving it on the old names would probably break the build once the old ones go away.

In every place I swap the folder type one for one, because the tests only use `Path()` and the `/` operator. For the line checks I switch to `FileLines` with the file path, not to a decoder over bytes. In `TemplateIsWrittenAndReadsBackIdentical` the test still reads `first` as raw bytes because it compares them later. In `NeverReadLanguageIsWrittenAsUtf16` the byte-order-mark check on `bytes` stays. Only the line extraction moves to `FileLines(program / "English.lng")`, which reads the same file again. The extra read is harmless because nothing writes to the file in between.

The assertions themselves stay the same. These include the `\Strings\` and `\Language\Choices\` exclusions, the first line `Deutsch,de,German`, `Registry Version: 1.00`, and `English,en`. For them to keep passing, `FileLines` has to decode the file the way the old pair did. That covers both the UTF-16 files with a byte-order mark and the single-byte ones, with CRLF line ends. I should check that `FileLines` detects the encoding and does not assume one, because the language files here come in both forms.

No new tests are needed, since the point is that the same expectations still hold through the shared helpers. The existing assertions already cover both encodings: the UTF-16 English file and the template written in the mode that was loaded. The fixture's include probably needs to point at the shared support header as well, so I will check that too.